The mutexes that the log objects and the library hold across a fork are handled differently: some are made lazily and then begun anew in the child, others are plain std::mutex values. The parent and the child should give them back the same way, so the fork path stays uniform and easy to check.

Today the configurations mutex is a CMutex, built lazily in static storage so it is never destroyed. The parent unlocks it after a fork, but the child calls BeginConfigurationsAnew, which runs BeginAnewInForkedChild. The names mutex is a constinit std::mutex, and COplLibrary has its own begin-anew step for the child. So LogsInChild and LogsInParent do different things, and the header has to declare BeginConfigurationsAnew just to cover that child case.

I mean to use a fork-held mutex type that can be constinit with TakeForFork and GiveBackAfterFork, and that gives back correctly in both the parent and the child. Then the child calls the same GiveLogsBack as the parent, after it resets beginning, and BeginConfigurationsAnew goes away. Because the mutex is constinit, the lazy construction is not needed, and "making it first" drops out of the header comment. CLogCfg::Mutex, the InitMutex lock sites and the interface registry lock all have to switch to the new type. A test should fork while another thread holds or waits on each of these mutexes and check that the child can lock each one, including a second fork made from inside the child.